Working out pair probabilities for a joint set with many candidate plane pairs is slow when each pair has only a modest number of samples. The pairs are run one after another, and each run brings up its own thread team, so a large batch of small runs spends much of its time starting and stopping threads instead of sampling. Large batches should keep all requested threads busy. The figures must not change, the same first failure in pair order must still be reported, and progress reporting and cancellation must keep working from the calling thread.

Today `pairProbabilitiesInOrder` walks the pairs in order. For each one it builds the pair's block with `pairBlock`, takes its settings from `pairSettings`, calls `runProbabilistic`, and reports progress against a total of `settings.Samples * pairs.size()`. Each run brings up its own team for its samples. That suits a few pairs with many samples each. With dozens or hundreds of pairs, every run pays for a fresh team, and small runs may not even fill it. The cost is paid once per pair, and that overhead is what I want to remove.

The other way to go is to parallelise across pairs. I'll keep the current loop as `pairsInTurn` and add `pairsShared`. The shared path uses one `omp parallel for` over the pair index, with `schedule(dynamic, 1)` because pair runs can differ a lot in cost. Inside it, each pair's run gets `s.Threads = 1`, so there is no nested team and each run stays on one thread. Results go into a presized `found` vector by index, so the output order matches the pair order no matter which thread finishes first. This only works if a run gives the same figures on any number of threads. I believe that holds, and a test should check it.

Choosing between the two paths needs a team size for the whole job. The other call sites are moving to `teamSize(requested, work)` from team.h, and I'll use it here too, with work equal to samples times pairs. The shared path is taken only when the team is larger than one and there are at least `4 * team` pairs. With fewer pairs, dynamic scheduling over pairs would leave threads idle near the end, and splitting each run's samples balances the load better. So the threshold favours the existing path unless the pairs clearly outnumber the threads.

Failures need care. In the in-turn path, the first pair that fails throws and no later pair runs. In the shared path, I catch into an `exception_ptr` under a mutex and keep the failure with the lowest pair index. I then set an atomic `stop` so that pairs not yet started skip their work. Because chunks of one are handed out in index order, every pair before a failing one has already been started and runs to completion, so its own failure, if it has one, can still replace a later one. After the loop I rethrow, and the caller sees the same exception as in the in-turn path.

Progress and cancellation are next. The callback may only run on the calling thread, so only thread 0 of the team calls it, after it finishes a pair. It reports a running `done` total kept in an atomic, and it skips the call when that total has already reached `total`. If the callback returns false, thread 0 sets a plain `cancelled` bool and `stop`. The bool needs no atomic because only thread 0 writes it and it is read after the parallel region ends. After the loop, a final `progress(total, total)` call decides between returning the results and returning `std::nullopt`. Progress is reported less often than in the in-turn path, but it still rises steadily and still ends at the total.

Tests should check several things. With enough pairs to take the shared path, its results should match those of the in-turn path, for example the same input run with `Threads = 1`. When more than one pair fails, the exception thrown should be the one from the lowest-index failing pair. A callback that cancels partway through should give `nullopt`. Small batches should still take the in-turn path, and their results should stay unchanged.